The cue sheet's "Generated Date" is filled from whatever today's date is when the cells get built. The workbook's document properties and zip entry times come from their own reading of the clock. Near midnight these can disagree, so one export can carry two different days. Tests can only get a fixed date by overriding "today" globally. Every dated thing an export writes should come from one instant that the caller supplies. The visible date should be that instant's local date, so an export is consistent with itself and reproducible in tests.

At present the cue sheet cell builder takes the project and the export details. It fills "Generated Date" with formatDisplayDate (today()). So the date depends on a global that tests have to pin with ScopedFixedToday. The workbook also stamps created/modified times and zip entry times. If those read the clock separately, a run that crosses midnight gets a sheet date that disagrees with the package metadata. The cause is that there is no single "generated at" instant passed down through the export.

I'm going to give buildCueSheetCells a const juce::Time& generatedAt parameter. The cell becomes formatDisplayDate (localDateOf (generatedAt)). The caller then decides the instant once and hands the same value to every part that writes a date. I could keep today() and just capture the clock more carefully, but that still hides the dependency. Passing the instant in makes it explicit and lets tests use ordinary values. The header declaration changes with the definition. exportCueSheetWorkbook gains a matching time argument so one value reaches the cells, the core properties and the zip entries. The project report PDF gets the same treatment. Its tests still keep ScopedFixedToday only because the working-days-left count is measured from it.

In this test file the include of project/Today.h gives way to ExportTestSupport.h, which should supply a local-time helper. The information block test builds a fixed local time, 2026-05-04 at 09:30, instead of overriding today, and passes it to both builds. The tests that don't care about the generated date can pass a default juce::Time(). Every caller of buildCueSheetCells in the project needs updating, so I'll still search for any outside the tests.

Edge cases are instants close to midnight. The displayed date must be the local date of that instant, not UTC and not a rounded-up value. Zip entry times only keep two-second resolution, so 23:59:59.9 is stored as 23:59:58 but must still fall on the same day. The workbook test should loop over instants around midnight. It should check that the J5 cell, dcterms:created, dcterms:modified and every zip entry time all agree with that instant. The cell test only needs to show that the generated date comes from the given time rather than the clock.